Saving a document whose path is a symbolic link replaces the link itself with a regular file. The file the link points to is left unchanged, and the link is gone. A save should write the file the link leads to and leave the link in place. Separately, a save that is killed partway leaves its temporary file beside the document forever. Later saves should clean up such leftovers, but must never touch a temporary file that another running save still holds.

Right now `DocumentFileOutputMethod::write` checks `isReplaceable(path)`. It creates a temp file with `createTempFile(getFolder(path))` and ends with `replaceFile(temp, path)`. That rename lands on the link's own name, so the link becomes a plain file. The temp file sits in the link's folder, not the target's. The local `TempFile` guard only deletes the file on unwind. Nothing marks which document it belongs to or whether a save still uses it. A crash leaves an anonymous leftover that nobody can safely remove.

I will resolve the path first with `resolveLinks`. The replaceability check, the cleanup and the temp file all then work on the real document. `setFileName` still records the path the user gave, so the list keeps pointing through the link. The anonymous guard goes away in favour of the library's `Files::TempFile`. It is built from the document, holds a claim while alive, and does the replacement through `replaceDocument()`. Once the file has taken the document's place it no longer deletes it, so no explicit `release()` is needed. Before creating the temp file, `removeStaleTempFiles(document)` clears leftovers whose writer has ended or is this process, but only if nothing still claims them. On failure the modified flag is still restored as before.

Tests should cover these cases. Saving through a link updates the target and keeps the link. A leftover from a killed process is removed on the next save. A file held by a live save in another process survives.